The package store benchmark's figures are hard to trust. It times one tree that holds 10,000 small files and one big file together, so the single big copy swamps the cost of the many small files. Each side is also timed separately as a best of several runs, so load on a shared machine can fall on our side or on tar unevenly. I want small files and the big file reported apart. Each figure should be a typical value from runs that alternate with the tar baseline, and the machine load should be shown next to the figures. I also want to choose the number of small files with `--files N`.

Today main builds one tree under work/tree with make_tree, holding 10,000 small files and one file of 64 MiB or 2 GiB. It then calls best_of for packaging with `--__create__`, then best_of for `tar -cf`. Extraction and `tar -xf` follow the same pattern, and so do `--help` and `tar -tf` on the many-entry installer. Every side finishes all its reps before the other side starts, and only the fastest run is kept. The header line says "best of N", and the count of small files is hard-coded both in that line and in the make_tree call.

There are two separate problems. The first is mixing. With 2 GiB in the same store, packaging and extraction time is mostly one big sequential copy, so a regression in the per-entry path would barely move the number. The second is the timing method. If the machine gets busier while our reps run and quieter while tar's run, the ratio moves for reasons that have nothing to do with our code. Best-of also rewards a single lucky run. I could keep best_of and just raise reps, but that fixes neither problem. Instead I'll use the shared interleaved helper, which runs ours and the baseline by turns and keeps the median time of each side and the largest peak memory. It also enforces a minimum of 5 reps by default, so the header prints std::max(reps, 5) to state the count that actually runs. It also prints load_average(), so a reader can judge how busy the machine was.

For the split, I loop over two trees: "small files" with the chosen count and no big file, and "one big file" with no small files and the big size. Each tree gets its own path, bom and list under work. Packaging and extraction are timed and reported per tree, with labels that name which tree. Peak memory is printed per tree under an indented "  peak memory" label. At the end of each pass I remove ex, tx, out/header, the tree and its tar, so the second pass starts clean and the disk doesn't hold both trees at once. The out directory is shared between the passes. The before-commands already clear out/header and out/data ahead of each packaging run, and out/data is unlinked after packaging as before.

Both `--help` comparisons go through interleaved as well. That means `tar -tf` now runs twice, once paired with `--help` and once paired with `--help --log_disable`, and each report uses its own baseline. That costs a bit more time, but each ratio then comes from the same stretch of machine load.

On edge cases: `--files` takes the next argument through atoi and clamps it with std::max(1, …), so a bad or zero value can't produce an empty small-file store. The usage text and the header comment must mention the new flag. make_tree will now be called with zero files, and separately with a zero-size big file. I still need to check that it handles both without creating an empty big file or failing. The interleaved helper exits on any non-zero status, which replaces the old silent acceptance of a failed best_of run. That seems right for a benchmark.

As a test, I'd run it with `--small` and a modest `--files`, and check four things. Both trees produce packaging and extraction rows plus a peak-memory line. The header shows the median count and the load. The `--help` rows still appear. An unknown argument prints the updated usage and returns 2.